Assignments in expressions are slower and less consistent than reads. A read of an identifier leaf can already use the binding the runtime keeps on that leaf. An assignment to an identifier, such as `a = b` or `x = expr`, still goes through the generic callback by path text every time, so the variable is looked up by name again on each run. Assignments to a plain or dotted identifier should use the leaf's binding the same way reads do. The results and error messages must stay the same whether binding is on or off, including for arrays, texts, enum items and assignments to a define.

Today EvalAssign works out a path for the left side. For an identifier leaf that path is the leaf's text; for anything else it comes from evaluating the target. The value is then stored with Call, either kVarAssign with a CVarient or kVarAssignText with the right-hand identifier's text, and AssignValue also calls kVarAssign directly. The runtime's ValueProc then resolves the name with GetItem on every call. Reads are different: they already go through ReadLeaf, which passes the leaf to a LeafReader so the owner can reuse what it bound there. Writes have no hook like that, so the slow path is the only one they can take.

I will add a writer hook next to the reader. It will be a LeafWriter passed as a new, defaulted argument of SetCallback, so existing callers keep compiling. WriteLeaf will call the writer when one is set and a context exists. The writer returns 1 when it is done, 0 when it failed, and -1 when it does not take the write. On -1 the evaluator falls back to the same Call by path text as before. This keeps the evaluator free of runtime types and lets the owner decline anything it does not want to handle. I use the hook only when the left side is an identifier leaf (leafPath). Computed targets have no leaf of their own to hold a binding, so they keep calling by path.

The right side needs care. EvalAssign used to treat an identifier leaf and a kExprValueSet leaf together as kVarAssignText. I split them. An identifier that is not a call goes to WriteLeaf with a null value and the source leaf, so the owner can bind the source as well, which covers whole arrays and texts. A kExprValueSet leaf stays on kVarAssignText by path. The text-branch after a general Eval also stays on kVarAssignText, because a text value gives no source leaf. Value leaves and evaluated values go through WriteLeaf with the value when the left side is a leaf. AssignValue uses WriteLeaf too.

On the runtime side, BindEvaluator passes a new static RunTimeStk::WriteLeaf. I pull the array-versus-scalar check and the bitfield/setAt store out of ValueProc into an Assign member, so the bound path and the kVarAssign path share one rule and one message. The writer should only take leaves bound before and should leave anything else to kVarAssign or kVarAssignText. BindName is split into an inline fast check and a Rebind helper, probably so the writer can refresh a stale binding cheaply. I still need to look at how the writer handles a leaf bound to a define or an enum item: an assignment to one of those must fail exactly as before.

The test should run each script several times with binding on and then with it off, and expect identical results. It should cover assigning a name, a define, an enum item, a dotted path, a whole array, and a text. It should also cover assigning to a define, which must still fail with the statement_expr execute message.